The test "an index another tool made does not change the order" builds its table with an extra Notes column. The program now refuses any password list that is not its plain two-column table. The test must still show that indexes added by another tool do not change which active password is current.

Right now this case drops EncDecPasswords and recreates it with a Notes BLOB column. It fills that column with zeroblob(5000) rows, probably so the planner prefers scanning the byPassword index over the wide table. The schema check now accepts only Password and Active as columns, so this file would be refused as not the plain table. The case would then report a refusal instead of testing row order. That is why I keep the table exactly as the fixture makes it and add indexes to it instead of widening it.

Index order has to differ from row order, or the case proves nothing. Besides byPassword, I add a unique index on Active DESC and Password COLLATE NOCASE. Reading in either index's order would put 'aa' before 'zz'. Expecting 'zz' pins that the current password is the first active row in rowid order. The unique index must accept 'zz' and 'aa', and it does because they differ. I still need to confirm the schema check treats DESC and COLLATE terms as plain columns, not expressions, so the file is accepted.